Errors for an undefined function, a missing variable or a missing alias bake the offending name into the description. Code that shows errors as description plus operation ends up printing the name twice. I want the description to carry only the generic text, with the name reported once, through the operation.

Right now the evaluator throws expr_failure for three cases: a missing variable (both the plain lookup and field with no alias problem), a missing alias in field when FieldResolver reports kNoAlias for a non-empty alias, and a failed call_function. Each of these appends the name to the description, for example "Variable does not exist: " + n, and it also passes the same name as the last argument. That argument is probably what fills the error's operation. So any formatter that joins description and operation shows the name twice.

I'll keep the description to the fixed text and let the name travel only through the operation argument. The gencode and subcode values stay unchanged. A test should pin the formatted messages for an undefined function, a missing variable and a missing alias (BASE/1105, 1106 and 1107), each showing the name once. Other callers that read description alone still need a look, because they will no longer see the name.